The pack sources pick their edition behaviour (hub or gateway plug-ins) with preprocessor branches on YZ_PACK_EDITION_GW. Each source is compiled twice, and in any one build only one branch of each #if is compiled, so a mistake in the other edition's branch goes unnoticed until that library is built. The per-edition differences are also scattered as bare macros and constants rather than stated in one place per edition. I want these differences expressed so that both branches are always compiled and type-checked, and so that the edition headers and tests can name them. Behaviour of either edition must not change.

Today CPackageData::AppendPackage branches three times on YZ_PACK_EDITION_GW. When the field line is empty, the hub copies the other's names in one go with SetText, while the gateway adds them one at a time through a 200-byte buffer. When there are more names than kAppendNameLimit, the hub throws a CPackException and the gateway returns -1. And only the hub throws when FindOrAdd gives a negative index. CPackage::AppendPackage takes over the other's m_szKey only in the hub edition. The CLineBase::Alloc failure path has the same throw-or-return split. Because these are #if blocks, each edition's compile discards the other branch entirely.

My plan is to have each edition header declare an EditionTraits in its own namespace, and to branch with if constexpr on its members. kGateway covers the names copy and the key takeover. kThrows covers the throw-or-return choices. kAppendNameLimit moves into the traits. edition.h then stops mapping a numeric YZ_PACK_EDITION onto macros. It only requires that YZ_PACK_EDITION_NS is set by the build, and it includes the common package.h. I prefer one descriptive flag per concern to a single edition macro, because it says why a branch exists. The test harness can also read Traits::kGateway instead of hardcoding kGw. I keep kGateway and kThrows separate, even though they coincide today, so that the throw policy is not tied to the gateway identity.

There are edge cases. With if constexpr, both arms must compile in both editions. The throw statements need CPackException visible in the gw build too. SetText and Add must exist on m_FieldLine in both editions; the gw line's virtual SetText still needs a look. The map array is now sized by EditionTraits::kAppendNameLimit, which must be a constexpr int. The name-limit branch needs care: in the throwing arm, control never falls through to the rest of the function, which is fine. The FindOrAdd check nests the if inside the constexpr block, so the gateway still stores a negative map entry unchecked, exactly as before. I must not alter that.

Elsewhere, the CMake files must pass YZ_PACK_EDITION_NS instead of YZ_PACK_EDITION. Any remaining YZ_PACK_EDITION_GW users must be converted, and the hub-only CFieldLineEx code moves out of the shared source. Tests should pin down, per edition:
- that merging into an empty package yields the same field names;
- that exceeding the name limit throws on the hub and returns -1 on the gateway;
- that an empty key is taken over from the other package only on the hub.